The main window gets in the way of recovery work. At first start it quietly picks the first fixed disk, so F5 can scan the system disk by accident. The result list shows only the first 10,000 entries and tells users to narrow their filters. Folder paths are shown with Windows backslashes. On a narrow window the "where" and "what" group boxes get squeezed side by side. The progress bar sits at a hard-coded spot in the status bar.

Wanted: no disk chosen unless a removable one is present, a hint in the empty list, every found entry listed, native "/" paths, group boxes that stack when the window is narrow, and a status bar with a separate checked count.

Today the window fills the disk combo and selects the first entry, so `GetSelection().DiskText` is "/dev/sda" on a fresh start. When the chosen disk disappears on refresh, it falls back to the first entry again. For a recovery tool that is the wrong default: the first entry is usually the system disk. I want the selection left empty unless a removable drive is present. If one is, the whole removable disk is picked ("/dev/sdc"), not its partition. A disk the user chose and that still exists stays selected across a refresh. The empty state needs to tell the user what to do, so the list gets a visible label, "Choose where to look, then Fast Scan (F5)". The status bar gets its own "Checked: 0" count label, next to the general status text.

The 10,000-row display limit exists because every shown row is built as text up front. It brings a memo line telling users to narrow the filter, and a status suffix "Showing first 10000." Raising the limit only moves the wall. The better fix is a model that formats a row's texts only when the view asks for them. Then all 12,345 (or 100,000) records can be rows, and scrolling to the bottom really reaches records past 12,000. The limit text goes from both the plain status and the filter status. Sorting then applies to the whole set, so a descending size sort puts the largest record first and "file0" last. The main window already builds its sort and filter keys off the main thread from `kBackgroundIndexRecords` records on. With no cap on rows, that matters more, and it probably wants QtConcurrent rather than a raw thread.

The selection panel places the two group boxes with arithmetic: each is (panel+1)/2 minus 8 wide, at any width. At 300 pixels that squeezes the combos and edits below their usable size. I want a layout that keeps them side by side, within a pixel of each other in width and with an 8-pixel gap, while both fit in the 82-pixel panel. On a narrow window they stack one above the other, at the same x and the same width, never below `minimumSizeHint`. That also means the window's minimum width must allow it to go below 1024.

The source controls (where/what combos, mask edits, disk image filter, drive item text) make up a big block of the window file. I'm moving them into a separate source picker widget. `ToQtNameFilters` and `DriveItemText` then move with it, and tests that called them on `TFrmMain` must call them on `TSourcePicker`. The right-click menu is checked by its object name and action index today. I'll look actions up by name instead ("CheckSelected1"), since the menu's contents may change.

Other things follow. The Folder column shows "\\DCIM\\100MEDIA" and "\\" for the root. On this platform it should show "/DCIM/100MEDIA" and "/". The progress bar is placed at a fixed rectangle, status width minus 220. With a checked-count label in the status bar, it should be a laid-out widget, 210 wide, inside the status bar, and overlapping neither label. The filter tests need their 10,000-row expectations replaced by the real match counts, and the check-all case needs a larger record set. The saved-window-size test must account for the frame and stay wholly on screen.

Tests should pin down the empty default and the removable pick after refresh. They should check the hint text and visibility, and "Checked: 0" on the count label. They should check the side-by-side geometry and the stacked geometry, forward-slash folder texts, and row counts equal to record counts with no "display limit" memo line. Sort order should hold across the full set, a bottom-scrolled view should show late rows, and the progress bar should sit apart from both labels.